The symbols sink now writes its subscription request straight into a network output buffer, so the store has to know the wire format. The store should only report which symbol indexes are due, with the packet encoding living in shared market code.

Today SymbolsStore::take_subscription(out) asks the base for its subscription list. If the list exists, it writes the Subscription command, a u16 count and each u16 index into the OutputBuffer, then returns true. The test helper calls it the same way and copies the buffer. This ties the session layer to net::OutputBuffer and the protocol enum. It also duplicates the encoding in the test fake sink. The server side has a separate hand-written reader. I want take_subscription() to return std::optional<std::vector<uint16_t>>, which is nullopt when nothing is due. A shared market::put_subscription then encodes the indexes, and market::read_subscription decodes them on the server.

Callers need updating. ServerSession::forward_requests should encode and send only when indexes are present. The fake sink should return its indexes_. The test fixture should call put_subscription itself and include quote_packets.h and output_buffer.h in place of packet_stream.h. Tests should check two things. When nothing is due, the result is empty bytes. When something is due, the bytes match the previous encoding: command, count, then indexes. An empty but present list still produces a packet with count zero.